The turnover benchmark reports times for opening a book, the main sheet, one analytic sheet, an account card and saving, on generated books of 10,000, 100,000 and 1,000,000 operations. It does not measure what the page control actually computes, which is the main sheet together with every analytic sheet, with the period taken from the results. That is the cost a user waits for when the page is shown, so it goes unmeasured today. The benchmark should time this computation in the same best-of-runs way, and show it as its own column, in both the wall and cpu rows.

Right now `Measure` opens the book and builds an engine over `books` and `results`. It times the sheet, one `ComputeAnalyticTurnover` for a chosen key and analytic account, and one `ComputeCard`, then saves a copy and removes it. Each timing goes through `Seconds` with `repeat`, which is the best of a few runs. Two rows are printed: wall times plus peak memory, file size, line count and card line count, then cpu times.

None of these is the full page computation. The page control turns on `periodFromResults` and `analyticSheetsOfAllLines`, so one `ComputeTurnover` also builds an analytic sheet for every line. Timing one analytic sheet and multiplying does not give that figure, because the lines differ. So the thing to measure is that exact configuration.

I'll make a separate `CVariantTree pageResults` and `CTurnoverOptions` with both flags set, and copy `schema::kDate1` and `kDate2` from `books` into the results. That matters because `periodFromResults` reads the period from the results tree, and an empty period would compute the wrong thing. Then I build a second `CTurnoverEngine` over `books`, `pageResults` and those options. I keep it apart from the existing `results` so the main sheet's line count and `cardLines` stay as they are. Inside the timed lambda I call `SetRecalc()` before `ComputeTurnover()`. Without it, the repeats after the first would probably hit a cache and report a much shorter time than the real work. The measurement sits after the card and before `getrusage`, so `peakComputing` now includes this heavier computation. That is right for a figure described as the peak of a process that opens the books and computes them.

Other parts follow from this. The top comment should list the page control's computation among the timings. The header line needs a "page ctl" column between card and save. Both printf format strings need one more `%7.3f`, with `page.wall` and `page.cpu` in the matching place, between `card` and `save`, so the columns stay aligned. The wall format string gets long enough that I'll split it across two literals.

To check it, I'll run the benchmark on the smallest size and confirm three things. The columns line up under the headers, the page time is at least the sheet time, and the lines and card lines numbers match what the benchmark printed before this change.